Logging during an install or uninstall can still throw when memory runs out, so an unattended run needs a catch-all just to survive it. Logging should never throw. At worst a line is lost, and the copied-file line should read exactly as it does now.

Right now logCopied turns the byte count into text with std::to_string and passes its c_str to logAction. That builds a std::string, which can throw std::bad_alloc. logAction is losing its try/catch and moving to C-heap buffers, and runUnattended is dropping its catch-all. After that, an exception from here would leave the run unhandled, so this call site has to stop allocating. I write the decimal digits backwards into a small stack buffer and pass the result with the same "%s bytes" format. I keep it as a string argument rather than switching to a 64-bit integer conversion in the format, because I'm not sure CLogFile::FormatV handles that conversion on every runtime.

Twenty-four chars is enough, since the largest unsigned long long has 20 decimal digits plus the NUL. The do/while makes zero print "0" instead of an empty string. <string> can then go from this file. Any other logging call sites that still build std::string need a look. A test should check zero, ULLONG_MAX and an ordinary size, and confirm the log line text is unchanged.